Opening-book records (a board key followed by a move) are written by separate hand-rolled copies in the minimax player and the experiment tools, and parsed by separate readers. Writer and reader should share one record format so that files written here always load back correctly.

Today `writeGobanKeyAndMove` loops over `goban.getGobanKey()`, prints each word cast to `int` with "%i ", then the move and a newline, and flushes. The experiments code has its own `writeKeyAndMove` with the same layout but no flush. The readers in `GoPlayer` and the database code each parse tokens themselves, accepting a word as either a signed or an unsigned 32-bit number. With several copies, the formats can drift apart, and a file one of them writes might not be what another reads.

I am replacing the body with a call to the shared `OpeningDatabaseRecords::writeKeyAndMove(file, key, move)`, the same helper the readers now use. The signed-word layout must stay, so that existing books still load. The old player code flushed after each record, probably so that `generateGnugoAnswers` output survives an interrupted run. I still need to check whether the shared writer flushes, and add a flush here if it does not. A test should write a key that contains a word with the high bit set, read it back with `addToOpeningDatabase`, and get the same key and move.